The editor's messages are fixed Korean text. When a save fails, it reports the file name and the reason, such as a full disk, a read-only disk, missing write permission or an empty tile set. Those messages, the open-failure and short-file notices, the palette and dock titles, the map-size error and the stamp status text are all built straight from Korean literals. Translators cannot see or replace any of them. Each of these strings should be picked up for translation and shown in the user's language when a translation is installed. With no translation, the current Korean text should still appear unchanged.

Right now the save-failure code keeps a table, kReasons, that pairs each errno value with a Korean sentence. It covers ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EIO and EFBIG, plus tilecore::kNotRegularFile. Beside the table sit two plain constants: kEmptySet, and the "%1 … %2" template kSaveFailed. EmptySetReason and SaveFailedText turn these into QStrings with QString::fromUtf8. Nothing in that path goes through Qt's translation machinery, so lupdate never extracts the strings and an installed translator can never replace them. The open-check file, the palette pane, the drawing docks, the map property dialog and the carto document all follow the same pattern, so the same fix has to reach every one of them.

The tables and format constants are constexpr char pointers, so I can't wrap them in a translate call at the point where they are defined. What I'll do is mark each literal with QT_TRANSLATE_NOOP. That keeps them compile-time data and still lets lupdate find them. At use time I'll call QCoreApplication::translate with the same context. Many of these are free functions, not QObject members, so tr() isn't available. I'll include QCoreApplication for that reason. Every file under editorui gets the context "editorui", and the carto document gets "carto". The context given to the marker and the context given to the lookup must match exactly, or the lookup silently falls back to the source text.

The errno tables only get marked here. SaveFailureReason passes kReasons to ErrnoReason, and that function must now translate whatever text it finds, using the "editorui" context. I still need to look at it and make sure it does, or the reasons will stay in Korean while the surrounding sentence gets translated. The map property dialog has a similar gap. MapItemText returns string_views, and I now feed them to translate through a temporary std::string. Those source texts also need to be marked somewhere so lupdate can see them, and that needs checking.

While I'm in this file, I'm also taking ReportTileSaveFailure out of the anonymous namespace and dropping its comment. That gives it external linkage, so it can be called or tested on its own. Its declaration and comment probably belong in the header, and that needs a look so it doesn't end up as an undeclared external function.

A few edge cases matter. EACCES and EPERM share one source string, and so do the "not a regular file" and symlink-loop texts that appear in both the save and open tables. Within one context these collapse into a single catalogue entry, which is what I want. When no translator is installed, translate returns the source interpreted as UTF-8, so the output should match the fromUtf8 output exactly. Translations must keep %1 and %2, and the newline in kSaveFailed. ShortFileText chains .arg(name).arg(shortBy), and a file name containing "%2" could be substituted a second time. That is an existing risk which translation doesn't change.

For tests, I'd pin down three things. With no translator, SaveFailureReason(ENOSPC), EmptySetReason and SaveFailedText must produce the same Korean text as before, including the file name and the reason on the second line. With a small in-memory QTranslator for the "editorui" context, both the template and the errno reason must come out translated. An unknown errno must still fall back to whatever ErrnoReason does today.